Finding the grid point for a pixel currently needs a whole GridDataSet, even though only its size is used. Callers that know just the point count, such as the report's cross-section lookup, have to allocate a dummy data set. They should be able to pass the size directly.

PixelToGrid maps a pixel into grid coordinates using nothing from the data set except set.size. It scales by size + 1 over the image extent and clamps to between 0 and the size limited to kGridDim - 1. The report's SectionPoint only has a size string, so it builds a GridDataSet on the heap with make_unique, sets size, and passes it in. That is wasteful and hides what the function really depends on.

I'll add an overload that takes an int size and holds the mapping logic. The GridDataSet version will forward set.size to it, so existing callers behave exactly as before. I prefer this to changing the one signature, because that would force edits at every current caller. The clamping and the zero-extent guard move over unchanged. SectionPoint then calls the int overload directly. A test should check that both overloads give equal results for the same size, including a size above kGridDim - 1 and a zero image width.